The server database does not yet hold absences, per-employee work-time reader points or operator-recorded service starts and stops. New features that read and write these records need their tables to exist when the server opens a database, including databases made by older versions.

In TServerDatabase::open, once the base tables exist, the code makes the sessions table and then calls Operators, MailBackup and Snapshots to create their own tables. That handles features added after the original schema, and it runs for older databases too, so they pick up the newer tables. The new absences, forms (work-time points) and virtual-day modules need the same treatment. The work-time passes query now checks WORKTIME_POINTS in EXISTS subqueries, and VirtualDay::Passes reads from its own storage. A database that lacks those tables would probably make those queries fail.

I follow the existing pattern and add Absences::CreateTables, Forms::CreateTables and VirtualDay::CreateTables to the same chain of &&. Each one probably has to be idempotent, since it runs on every open. Because the chain short-circuits, the first failure sets error and open returns false. A test should open a fresh database and a pre-existing one without these tables, and check that both end up with the tables and that opening twice still succeeds.